`scan scale-code.png` finds a picture beside the device file wherever velmo was started. `pick photo scale-code.png` finds nothing unless it is run from inside that folder. Make `pick photo` look for a bare name in the device file's folder too, as `scan` does, so scripts and tests need no absolute paths.

Today `libraryFile` checks three things in turn: whether the name exists as given, whether it is a library photo's filename, and whether it is the camera movie's filename. If all three fail it returns the name unchanged. `scan` already falls back to `deviceFolderOf(options_.deviceFile.value_or(defaultDeviceFile()))`, so the two commands resolve names differently. That is why the scan-screen test builds an absolute path from VELMO_SOURCE_DIR. I'll put that folder lookup behind a `deviceFolder()` member so `scan` and `pick` share it. I'll pass the folder into `libraryFile` as its last fallback, after the device's own photos and movie, so names that match those still win. PickedFile gets a folder field.

The refusal message has to change with it. When nothing is found, it should say the name was looked for "as named or in" that folder. It should add "the device has no photo or movie of that name" only when the path stayed as given. If the file was found beside the device file but is unreadable, that clause would mislead. The grid refusal and the other constructors need the extra empty member. The fifo test's `missing.png` expectation changes to name the folder. The scan test should run from `home`, outside the repository, and pick by bare name. The `InFolder` helper moves into shared test code so both tests can use it.